The port output writer holds its file as a bare descriptor and closes it only in its destructor. When opening succeeds but emptying an existing regular file then fails, the constructor reports an error, the destructor never runs, and the descriptor leaks. The writer should release its file on every path, including a failed construction, and should keep opening, truncating, buffering and flushing as it does now.

Today `TPortOutput` opens the port with `O_WRONLY | O_CLOEXEC | O_NOCTTY` into an `int FHandle`. If the target is a regular file it is truncated, and `Fail()` is called when `ftruncate` fails. `Fail()` probably throws, so the object is never fully built and `~TPortOutput` never closes the handle. The raw int also leaves the class copyable, and a copy would close the same descriptor twice. I could add a `::close` before each `Fail()`, but that is easy to forget on the next early exit. The descriptor owner that the other files adopt, `TFileDescriptor` with `Valid()` and `Get()`, ties the closing to the member's own lifetime. Members are destroyed even when a constructor throws, so the hand-written destructor can go.

The open check becomes `!FHandle.Valid()`. Every syscall that uses the descriptor, `fstat`, `ftruncate` and `WriteFully` in `Flush`, now goes through `Get()`. Whatever `Fail()` reads from `errno` must still be intact after the wrapper is built. That is worth a look, but a wrapper probably does not touch it. A test should check that an unopenable path still reports an error, that an existing regular file is emptied, and that buffered bytes reach the file on `Flush`. Where it can be arranged, it should also check that a failed construction leaves no extra open descriptors behind.